Saving project and preference files converts the text to Windows-1252 by building a second, separate copy, even when the caller no longer needs the UTF-8 original. For large projects that doubles the memory used and the copying done on every save. The wanted outcome: the text is converted in its own memory where possible. When some character has no Windows-1252 form, the text must still be written as UTF-8 with the mark, unchanged.

Today utf8_to_cp1252 takes a view and returns an optional string. encode_text_file takes a string_view, so every save allocates a new buffer for the narrowed bytes. Converting in place can never grow the text, because each UTF-8 sequence becomes a single byte. So the conversion can run inside the caller's own string, and encode_text_file can take its string by value and move it through. I am replacing the optional-returning function with narrow_to_cp1252(std::string&), which returns false when it fails. I am not keeping both, because the header promises a single rule. The tricky contract is "unchanged on failure". If a character with no Windows-1252 form comes after many bytes have already been rewritten, the string must not be left half-narrowed. Otherwise encode_text_file would emit the mark followed by corrupted bytes.

The tests need two changes. The round-trip test has to move to the in-place call: copy utf8 into back, assert that narrowing succeeds, and compare the result to every byte value. The file-writing test should pin down the late failure. It uses a long run of ASCII, an é that narrows, more ASCII, and then a CJK character. The expected output is the BOM followed by the exact original text.